Statistics code reads several text fields (value, unit and so on) from every row of a table. Each field is fetched on its own, and that probably means walking the row's variable-length data from the start every time. I want a way to read several text fields of a row in one pass that gives exactly what reading them one by one gives, with clear errors on misuse.

A row is laid out as a null mask of NullMaskSize(m_fields.size()) bytes, followed by the present fields in order. Integers take sizeof(std::int32_t) bytes, and each text is a length that ReadLength decodes, then its bytes. Calling Text once per wanted field probably repeats the walk up to that field. So I am adding Texts(row, fields, out), which makes a single pass. It skips absent fields and integers, stores {text, length} for each wanted field, writes an empty view for a wanted field whose mask bit is clear, and stops once the last wanted field is filled.

Requiring the fields in strictly ascending order keeps the walk one-way. Before touching the row, I check that each field is above the previous one, below FieldCount() and of FieldType::Text, and throw std::logic_error if not. Starting `previous` at -1 also rejects negative indices. CheckRow guards the row. An `out` shorter than `fields` throws std::out_of_range. The header needs a comment saying Texts takes text fields in ascending order.

The test should mix a null text, an empty text, a text after an integer and a last field, then compare each result with Text. It should also check each error: unordered fields, an integer field, an index past the end, and a row out of range.